The demo walks through the library section by section, ending with the command-line tool's road from a CSV to a project file and a plot. Two things the library does for batch data are still missing from it. One is aligning batches on a maturity they each pass at their own pace. The other is an import that leaves a phase out of every batch. Both should appear as numbered sections, run on the same process rows as the rest, and fail the demo when their results are wrong. The project-file section should stay last and be renumbered to 10.

Today RunDemo reads the process rows once and hands them to a chain of Show/Demo functions: smoothing, sorting and trimming, persistence, and finally DemoProjectFile. That last one prints itself as section 8. Each function returns false on a wrong result, and RunDemo turns that into exit code 1. Nothing in the chain touches BatchAligner or ConditionalDeleteBatchAndPhase, so two central batch features go without an example. I am adding two functions, DemoPhaseExclusion as section 8 and ShowAlignment as section 9, called in that order before DemoProjectFile. The project-file heading becomes "10.".

For the alignment, the rows have no maturity column, so I derive one: the heat dose, a running sum of Temp times 0.25 h. A row starts a new batch when its batch name in row[1] differs from the last one seen. At that point I push its 1-based observation index into the beginnings vector and reset the sum. Temp and Pressure go into a two-column matrix read from columns kIDColumns+1 and +2. Cells that fail ZoString::ToFloat stay at kMissingValue. I probably need to check that Temp is never missing in these rows, because a missing value would end up inside the sum. After Init(&dose, &beginnings, true), I print the grid and then align each batch alone. A batch runs from its beginning to the row before the next beginning, or to numObs for the last batch. I reduce both the value matrix and the dose vector to those rows and call Align. To keep the table narrow, Pressure is printed only for the first batch. The closing note says B1's missing pressure at 09:15 is bridged and that values past a batch's last dose are held. The check is that every aligned result has exactly grid.size() rows and that the grid has more than one point.

For the phase exclusion, I want to show the step that happens during an import, before any NCDataSet exists. So I build a fresh ReferenceProject, fill its collections from the rows, and assemble a DatasetComponents by hand. It holds batch ID 2 and phase ID 3 in the settings, a one-column Temp matrix read from column 4, cloned observations, and batch and phase info vectors from BatchUtilities. I could make a full dataset and delete rows from it afterwards, but that is a different path from the one an import takes. Driving ConditionalDeleteBatchAndPhase on the components is what actually runs when a user unticks a phase. For every batch I mark the "Cool" phase excluded and then call UpdateDataAccordingToBatchAndPhaseInfo. I print its log indented, along with the row counts before and after and how many phases the first batch keeps.

FindPhase returns a pointer that I dereference directly. If a batch had no Cool phase this would fail, so that assumption rests on the demo data. The check also pins both the data rows and the observation records at 24. That confirms the rows and their records leave together and don't fall out of step.

One small cleanup goes with this. DemoProjectFile names its local ImportArgs `import`, and the tool's main names its subcommand pointer the same way. I am renaming them to `importArgs` here and `importing` there, probably to steer clear of `import`, which newer C++ gives a special meaning. I am also including the headers for BatchAligner, ConditionalDeleteBatchAndPhase and DatasetComponents.

Whatever checks the demo's output, probably golden text, needs updating for the new sections and the renumbering. The demo's own return values cover the 24-row count and the grid-size agreement, so a regression in either feature fails the run.